A table today keeps its rows in two forms: general rows for tables that operators build, and packed rows for tables read from the input. Every consumer has to check which form it has, and sorting and de-duplication exist only for the general form. I want one packed form for every table and relation. The packed container should also stop carrying a half-built row among its finished ones. Readers should be able to step through rows one at a time instead of only through a callback. Behaviour, row statistics and limits such as the 2 GiB text bound must stay the same.

Right now `PackedRows` builds rows inside itself. `addNumber` and `addText` write into a private `row_` string and bump `rowValues_` and `rowLine_`. `endRow` then finds room in the last block, encodes the count through a temporary `std::string` and copies the row bytes after it. It also updates `shortest_`, `longest_`, `longestLine_` and `values_`, and clears the pending state. `discardRow` throws that state away, and `addRow` simply feeds values through `addText` and `addNumber` and then calls `endRow`. Reading is callback-only: `forEach` and `forEachDecoded` each loop over `blocks_` with their own copy of the walk.

Mixing the two jobs is what makes a single row form awkward. Any `PackedRows` that a relation exposes can, in principle, hold a partly built row. `readDataRow` has to reach into `table.packed` and call `discardRow` on it. Because it ends with `endRow` directly, it also bypasses `Table::addRow`, which is where the evaluation budget is spent. I want building moved into a separate, reusable object. It holds the value bytes without the count, the number of values and the printed line length. `PackedRows` then only appends a finished row, and `Table` can offer an `addRow` overload for it that spends the budget like the others. A builder keeps its string's capacity across `clear`, so reusing one per input line costs nothing extra. I considered keeping the builder inside `PackedRows` and merely hiding it behind `Table`. But that still leaves a mutable in-progress state on a container that relations only borrow as const.

For appending, I split `endRow` into two parts. One reserves `kLongestNumber` plus the row's byte count at the end of the last block. The other counts the row's statistics. A small `writeNumber` encodes the count straight into the block, so the temporary string goes away. `used` is then set from where writing stopped. The builder is taken by const reference and left as it was, so the caller decides when to clear it. `addRow(values, count)` loses its old path through `addText` and `endRow`. Its new body must still raise `std::bad_alloc` for a text of 2 GiB or more, which its comment should now say.

For reading, I want an external cursor. Operators that merge or compare rows from two sources cannot nest two callbacks. The cursor keeps a block index and a position, and returns the next row's first byte or nullptr. It takes a pass function, so the same walk either skips the row or decodes it into a `ValueView` vector. `forEach` and `forEachDecoded` become thin loops over it. The cursor references `blocks_`, so it must not outlive its rows. That is also why `Relation::rows()` should refuse temporaries.

The edge cases are these. If there are no blocks, the cursor returns nullptr at once. A block with nothing used is skipped. A row with zero values still writes a count of 0 and sets `shortest_` to 0 if it is the first row. Elsewhere, `Table` drops `Rows`, `sortRows`, `removeAdjacentDuplicateRows` and `isPacked`, and `Relation` drops `isPacked` and `packedRows`. Every operator that built general rows, or sorted and de-duplicated them, still needs a look so it works on packed rows.

Tests should check the following:
- Appending rows from one builder, cleared between rows, gives the right `size`, `shortest`, `longest`, `longestLine` and total value count.
- Appending the same builder twice gives two equal rows.
- A cursor walk across several blocks visits exactly what `forEach` visits, and decodes the same values as `forEachDecoded`.
- An empty container yields nothing.
- `addText` and `addRow` still throw `bad_alloc` at the 2 GiB bound.
- Copies stay deep.